The label canvas has several behaviours with no tests, so a regression in any of them would go unnoticed. These are: how the canvas sizes itself inside its frame and zooms in and out; the cursor shown over a corner grip; dragging out a rectangle instead of clicking; the barcode's top grip respecting the minimum bar height; elements squeezed to negative width and height; and whether aligning, placing and rotating record undo snapshots. I want tests that fix the current intended behaviour for each of these, so later refactors cannot quietly change it.

The canvas tests already cover clicks, the tool cursors for the side grips, click-created rectangles, lines, multi-element drags, nudging and deletion. Nothing checks the geometry the canvas picks when it is created. A frame of 1050 by 650 with a 50 by 80 mm label should produce a 375 by 600 canvas, because only the height limits it. Each zoom step of 30 should scale both sides, taking it to 405 by 648, and the opposite step should bring it back exactly. I also want the placementChanged signal observed, because the rulers depend on it. It should report the view width and height, the label height in millimetres and a ruler step of 10.

The risky part of zoom is the low end. After forty zoom-outs the view width must still be above zero, because a zero width would make every dot-to-pixel scale divide by zero. I will read m_nViewWidth directly for that. A label of 20 by 10 that fits twice over should give two pixels per dot, which is 320 by 160. These exact sizes are what I pin.

For the cursors, the select tool already checks grip 6 for the vertical resize cursor. A diagonal grip, number 2, should show SizeBDiagCursor. For rectangles, a press and release with movement between them should span the shape rather than drop a centred square. Dragging from (20,30) to (120,90) should give an element at x 20 that is 100 wide and 60 high.

The barcode test guards a limit that is easy to lose. Moving the top grip of a Code128 barcode with a minimum bar height of 15 should shrink it from 80 to 60 dots after a 20-dot move. A further move that would leave 30 must be refused, because the comment puts the floor at 35. After release the height stays at 60, and nPosY stays where the accepted move left it, so a rejected step does not shift the box either.

Negative sizes are the subtle case. Dragging the bottom-right grip of a 60 by 40 box past both opposite edges leaves width and height at -40 each. Hit-testing and drawing have to treat that box where it now lies. A click inside the normalised area at (80,30) should select it. A click at (300,250), just below a separate box with a negative width and a positive height, should leave it unselected. A grabbed image should show black outline pixels at the box's new corner. The hostile-record rendering test in another file probably hardens the same area, but this test checks the interactive side.

Finally I want the snapshot rules for arranging. AlignElement with kAlignLeft should move the right-hand element to x 30, and PositionElement with kPositionTop should move it to y 0, with neither recording a snapshot. RotateSelection of -900 on a selected picture should set nEscapement to -900 and record exactly one snapshot. It should then be hit-tested as 2700, so a click above the upright box still selects it. Rotating with nothing selected must record nothing. The picture must be a real file, so the turned drawing path is exercised.